The tabu search and breakout local search keep their candidate moves in heaps only. On dense problems with many tied integer gains, or on small problems, other structures such as gain buckets or a plain scan of every spin would likely be faster. Callers should be able to pick how the moves are kept, or leave the choice to the search. Every choice has to give exactly the same result as a full scan: the same spins, energy bit for bit, best iteration, restarts and update count. That guarantee needs tests covering each way on problems suited to it.

Today `tabu::search` keeps free and tabu spins in a `SpinQueues<double>` and reads the heap tops in `choose()`. The existing test, `TabuSearch.ChoosesExactlyAsAFullScan`, compares that single path against `search_test::scan_tabu`. For each problem and option case it checks spins, energy via `same_bits`, best iteration, restarts and the update count. Breakout local search has the same heap-only layout and a matching test.

I am making the search generic over its queue type. The working `Search` struct becomes a template on `Queues`, and `choose()` works through `least(kFree)` and `least(kTabu)` plus a `before` comparison, so heaps, integer-gain buckets and a scan can all sit behind one interface. A second `search` overload takes a `Chooser` (Automatic, Heaps, Buckets, Scan), and the header comment promises every choice gives the same result. Aspiration stays monotone in the gain, so picking the least tabu move from whatever holds it still matches a full scan. This holds only if each structure breaks ties on index exactly as the heaps do, which is the main thing the tests have to enforce. I could test only the automatic choice, but then whichever structures the sample problems happen not to select would go unchecked. Forcing each chooser explicitly is what closes that gap.

In this test file the option-building block is copied verbatim from the existing test body. I am lifting it into `to_options(o, c)` so the old and new tests share it. The warm start stays seeded with `c.seed + 7`, as before. The new test, `EveryChooserChoosesExactlyAsAFullScan`, covers six problems chosen to steer the automatic pick each way:
- dense ±1 and dense small-integer couplings, where many gains tie;
- dense Gaussian couplings;
- sparse small-integer couplings, whose gains spread over a wide range and stress how buckets handle their span;
- a sparse ±1 case;
- a small sparse Gaussian case.

The option cases include:
- tenure 0 with a warm start;
- tenure 2 with restarts and stall 30;
- tenure 1000 with stall 1.

Tenure 1000 is larger than every n here, so it exercises the clamp in `effective_tenure`, and stall 1 forces frequent restarts.

I run the scan transcription once per problem/option pair, with seed `c.seed * 13`, and then compare each chooser against it. The chooser goes into `SCOPED_TRACE` so a failure names the offending structure. The test checks spins, bitwise energy, best iteration, restarts, and that the update count equals the scan's. The old test already checks updates equal n times iterations, so I rely on equality with the scan rather than repeating that check.

Breakout local search gets a parallel test with the same problems and three option sets (host, paired, directed), using the same `tabu::Chooser` and `bls::run` with a chooser argument. That code also needs its own `to_options` helper. Buckets fall back to heaps when gains are not integral, so on the Gaussian problems the Buckets case mostly re-checks heaps. The behaviour still matters there, because a faulty fallback would show up.